Right now, a routed line whose payload is not sealed is shown and logged as the named peer's chat, with a beep, though only a sealed payload can really come from that peer. Such lines should be dropped, with a note in the conversation they claim. Also, a sealed "FILE_ACCEPTED:" notice currently appears as a chat line. It should produce no chat at all.

In `handle_routed`, the `PayloadKind::PlainText` branch builds a chat display line with `make_chat_display_line`, passes it to `on_message_incoming` and calls `beep_if_enabled`. Words in the clear can only have been written by the relay or by something on its path, so filing them as the peer's puts words in the peer's mouth. That applies even when a session is up, and also to lines with no "FROM:", which end up under "Unknown". I could drop them silently, but then the user never learns that something arrived. Instead I file a system note, `texts::relay::unsealed_dropped(sender)`, through `add_message_to_session` under the claimed sender, with no beep. This probably also keeps the original text out of the chat log, but the logging path still needs a check.

Separately, `classify_plaintext` returns Chat for "FILE_ACCEPTED:" because it only tests "FILE_ACCEPT:". I am adding a `FileAccepted` kind whose case in `handle_plaintext` just returns. Several tests have to change. The plain-chat test becomes a test that the dropped-line note is filed under alice for "/typing ", under alice again, and under "Unknown". The embedded "ERROR:PEER_DISCONNECTED" check now uses a sealed line. The relay conversation test expects the note under mallory. The classification table expects FileAccepted with "a.txt". The sealed "FILE_ACCEPTED:" test expects no messages at all.